When the WSQ encoder's output would exceed one byte per pixel, the error message prints the bit rate with `%f`. That gives padded text like "0.750000", and a tiny rate such as 1e-30 shows as "0.000000". The message should name the rate as the shortest decimal that reads back as the same float, so users see the value they actually passed.

In `wsq_encode_mem`, when the encoder returns -32, -33 or -14, the code prints "too small or too detailed for bit rate %f" with `(double)r_bitrate`. Fixed six-decimal output pads ordinary rates ("8.000000") and turns very small rates into zero, which is misleading. Plain `%g` is not a fix: its six significant digits can cut off a float that needs more to read back exactly. `%.9g` always reads back, but it shows binary noise for values like 0.1f.

So I'll format the rate into a local `rate` buffer first, with a small helper. The helper tries increasing precision with `%g`-style output and stops at the first text that `strtof` turns back into the same float. The message then uses `%s`. I still need to declare the buffer near the other locals. The test table should pin the exact text for 0.75, 2.25, 8 (no trailing ".0") and 1e-30 (exponent form), each with the byte count still equal to w times h.